Today the tool windows, the screen sampler, the magnifier and the screen pickers each write the current colour straight into the shared colour selection. Only the main window should decide how a picked colour becomes current. The sources should just report what they picked, so that colour changes flow through one place.

Right now ToolWindows holds a mutable ColorSelection reference. In chooseSystemColor it calls selection_.setCurrent on the dialog's result. ScreenSampler::tick does the same for the sampled pixel. The magnifier, FrozenFramePick and PortalPicker also take a mutable selection. Because every source mutates the selection itself, the main window cannot see or sequence those writes. I want each source to emit a colorPicked signal and keep only a const reference, which they still need for reading current(), for example to skip an unchanged resting pixel or to seed the system dialog.

ToolWindows only relays: it emits colorPicked for the dialog and forwards MagnifierWindow::colorPicked. MainWindow::connectColorSources then wires ToolWindows, the sampler and the portal picker to setCurrent, and the portal's colorsRestored to restore. The portal picker may be null, so that connection must be guarded. A cancelled frozen pick needs both the current and previous colours restored, which is why it gets its own signal. Tests should check that picking emits the colour and that the selection still updates once everything is wired.